The ledger windows load a whole ledger table into memory before the grid can show anything, and on large books that is slow and heavy. The grid should read the ledger rows on demand, in the same order a full read gives, so that big ledgers open quickly.

Today ReadLedger sorts by column position. The key is "2" for the fixed-asset table and "1" for every other table, with rowid as a tiebreak, and it returns the whole table as a ResultSet. I want a second entry point that hands the grid a PagedRows. PagedRows takes a narrow query that lists rowids in display order and a per-row query that fetches one row by rowid. Both paths have to share one ORDER BY, or the paged grid and the full read would disagree. Column positions in an ORDER BY count the SELECT's own result columns, and a SELECT rowid has no column 2. So I sort by the ID column by name, which the header says is also the fixed-asset table's second column. I keep one shared "ORDER BY ID, rowid" constant so the ordering cannot drift between the two paths.

The rowid tiebreak stays, so rows with equal IDs keep their insertion order. I should check that every ledger table really has a column named ID and a rowid, since a WITHOUT ROWID table would break the per-row read. The header needs a declaration, and the windows that show ledgers need to be switched over to it. A test should pin that OpenLedgerRows gives the same rows, in the same order, as ReadLedger for every format, the fixed-asset one included.